When a file is renamed or moved while its first upload to the cloud is still running, the cloud copy ends up under the old name and in the old folder and stays there. The rename queued no move because the file had no cloud id yet. If the upload raced a write and the copy was replaced, the old name comes back. The copy should always end up where the file is now, and a crash should never record the upload without the move it needs.

Today uploadSingleNode records the finished copy with MarkSyncedLogged. When the upload raced a write, it uses plain MarkSynced instead. Neither compares the node's current name and parent with the ones it was sent under. RenameNode queues whatever cloud ops the caller hands over, as they are. The caller builds those ops before the rename's transaction begins, so a move can carry an empty cloud id. It can also be left out entirely because the file had no id when the caller looked, even though the upload recorded one just after.

I want the fix inside the store's transactions rather than as a follow-up write from the daemon. A separate enqueue after the mark would leave a window where a crash keeps the copy and loses the move. So MarkSyncedLogged takes an optional callback that sees the node as it stands in the transaction and returns the ops to insert in the same commit. The daemon's callback returns a move when the name or parent changed, and it leaves the folder's cloud id for the move to resolve later, since the new folder may have none yet. The raced-write path also switches to MarkSyncedLogged, with a still() that returns false, so the move is queued there too. A not-found error on that path now drops the new cloud file, the same as the main path. In RenameNode I read gdrive_id together with the inode. A move of that node itself takes the id as of the commit and is skipped when there is none.

Tests should check that RenameNode fills in an id recorded after the caller looked, and that it queues nothing for a node with no id. At the upload level they should cover a rename within the same folder, a move to another folder, a move to a folder made meanwhile, and a move during a raced write.